When a host hides a plugin editor by unmapping its own window, or a window further up, our X11 editor window gets no notice of it and keeps rendering and pushing frames to the server, where nobody can see them. Drawing should stop while the editor is hidden. When it is shown again, it should resume at once with an up-to-date picture.

Right now our window selects StructureNotify and Expose only on itself. Hosts hide editors by unmapping their own window, and that changes only the map state of an ancestor. Our window stays "mapped", and the timer keeps calling DrawArea and PresentArea into an invisible tree. VisibilityNotify on our window alone doesn't cover unmapping above it. So I'll walk up with XQueryTree to just below the root and select StructureNotifyMask on each ancestor. Then on every MapNotify or UnmapNotify I re-ask XGetWindowAttributes for IsViewable, which accounts for the whole chain in one query. The walk and the query both run under NoteXErrors, because the host may already have destroyed its windows. An error there simply means "not viewable". On the change from hidden to shown I call InvalidateAll, so changes made while hidden get drawn. OpenWindow's first paint then also depends on viewable. DestroyWindowResources clears the flag.

For tests I'll expose PresentCount and Viewable. The test host needs Map and Unmap helpers. The test should pin two things. First, after the host unmaps, the present count stays fixed across ticks. Second, after it maps again, Viewable is true and a present follows.